Addresses handed to wget are encoded in whatever locale wget inherits. In a non-UTF-8 locale such as C or EUC-JP, characters can be mangled or lost, and wget's file name then depends on that locale. Addresses should reach wget intact, and the downloaded file should be named the same way in every locale.

Today ChildProcess::start turns each argument into bytes with toLocal8Bit. What the child receives therefore depends on the locale. Because of that, the header also has to expose childLocaleIsUtf8, which builds a newlocale from the environment and checks whether the CODESET is UTF-8, and DownloadFolder keeps a utf8Locale flag. One approach is to stay locale-dependent and teach every caller about each codeset, but a codeset like EUC-JP makes that open-ended. Instead I'll always encode arguments as UTF-8 with toUtf8. wgetCall passes --local-encoding=UTF-8 so wget reads the address that way, even if a wgetrc sets local_encoding. That makes childLocaleIsUtf8, its includes, and the utf8Locale field unnecessary, so all three can go. The header comment then says arguments are UTF-8 whatever the locale.

The tests that compare wget's arguments need the new flag inserted. That covers both the plain address form and the -i - form. The file-name test should compare against the child's actual codeset rather than a bool, so a locale that isn't installed can't pass for the one it names. It should cover C, C.UTF-8, de_DE.UTF-8, ja_JP.EUC-JP, and a LANG with an uninstalled LC_TIME. It should also include Japanese paths, both percent-escaped and typed, so it pins down that our predicted name matches real wget in each locale.